When a batch request gets no answer in time, the batch sends it again in its next pass. An answer to an earlier transmission can still arrive after the batch has ended. Today, if a later batch asks the same question, that stale frame is accepted as the later batch's answer, even when the ECU no longer answers at all. A late answer owed to an ended batch should be discarded rather than credited to a newer batch, so that results reflect what the ECU says now.

Right now CCANCommDevice::Route hands every frame the sink names as a batch answer to whatever batch is attached, and CCANMessageQueue::OnFrame passes it to the first message whose matcher accepts it. The queue does not record how many times each message went out or how many answers came back. When a batch detaches or is replaced, the answers still owed to its repeated transmissions are simply forgotten. A later batch that sends the same request with the same matcher then takes the first matching frame as its own, and a stale reply gets credited to an ECU that has gone quiet.

My plan is to count transmissions and accepted answers per message, along with the tick of the last send, inside the queue. The counting happens in SendNext and OnFrame, which run on the read thread under the device's batch lock. When the batch leaves, either through the detach path of SetMessageQueue or by being replaced, it reports to a late-answer record on the device. For each message it records the request, the matcher, the number still owed (sent minus answered), and a deadline equal to the last send plus the response time-out. Route checks that record under m_csBatch before the m_bExpectingResponse check and drops a matching frame with a log line.

The deadline matters. Without it, a reply that truly belongs to the new batch could be swallowed forever. The drop should only apply to batch-answer identifiers, and the auto-response store still sees frames first. CCANMessage needs a GetMatcher accessor so the queue can pass the matcher on.

The test should pin down the whole sequence. The first transmission's answer is held late. The second pass is answered, so the first batch completes. Then the ECU goes silent, and a second batch asks the same request. The held answer is released while the second batch waits. That second batch must not count as received.